Objects should support change hooks: a function in an object's on-change* field should run whenever one of its fields is set, receiving the field word and the old and new values. A function in on-deep-change* should run when a series the object owns is modified, receiving the details of the change. Today nothing happens. Either field holding something other than a function, none or unset should be a script bad-field-set error naming the field and its type. Firing a hook on an object that never had hooks set up should be script invalid-obj-evt.

Right now the object! datatype in this file handles class ids, empty objects and the select, reflect, modify, form, mold, path-step, put, compare and copy actions. Nothing in it knows about change hooks. An on-change* or on-deep-change* field is just an ordinary field, and nothing calls it when a field or an owned series changes. The runtime needs two entry points to fire the hooks. It also needs a way, at object creation, to find out whether the hooks exist and to check what their fields hold.

I'll keep the hook state in a small side record hung off the object cell's w3, so unhooked objects cost nothing and w3 == 0 means "no record". The record is a two-cell series. Cell 0 is for on-change* and cell 1 for on-deep-change*. Each is an integer! cell whose w1 holds the handler's field slot, or 0xFFFFFFFF (kNoHandler) when there is none. I store slots, not handler values, so that reassigning on-change* to a new function takes effect without reinstalling. For the same reason hook_handler checks at fire time that the slot is still in range and still holds a function!, and returns nullopt if not. The alternative would be to find the field by name on every write. That would mean a symbol intern and a context lookup on each field set, which is too costly on a hot path.

object_install_hooks calls handler_slot for both names. handler_slot uses context_find_word. It accepts a function! and treats none, unset or a missing field as no handler. Any other type raises bad-field-set with a bound field word and the datatype. If neither slot is set I return early and leave w3 alone. Otherwise I make the record, set w3, and store the updated cell as context_owner of the context, so writes that go through the context can find the owner and its record. When on-deep-change* exists I also call series_set_owned on the object so its series report changes back to it. I'm passing none as the owning word there. Whether that is right, and whether it reaches nested series, still needs a look at series_set_owned.

The two fire functions go through services().eval_function_body with a span of arguments. on-change* gets word, old and new value. on-deep-change* gets the seven values from OwnerChange: owner, word, value, action, new value, and index and part as integer cells. Those last two are cast to uint32_t into w2. Negative or large values would lose information there, so I should confirm what range OwnerChange uses. Both fire functions raise invalid-obj-evt through hook_handler when w3 is zero, as the task asks. So callers must only fire on objects they know have a record. If they don't, an unhooked object would error instead of quietly doing nothing, and I need to check the call sites.

register_object_datatype will install the two functions into services() so lower runtime layers can fire hooks without depending on this file. The header needs to include services.h for OwnerChange and to declare the three functions. Whoever builds objects (make, construct and so on) must call object_install_hooks after the body runs. That is elsewhere, and I need to make sure it happens.

Tests should cover:
- on-change* gets the word, old and new value on a field set;
- on-deep-change* fires on an append to an owned block with the right action, index and part;
- a hook field holding an integer raises bad-field-set with that field and integer!;
- none or unset hook fields are silently accepted;
- replacing the handler function after creation uses the new one;
- setting the hook field to a non-function after creation stops it firing without an error.